After the fleet has loaded, any change to the group tree, such as a new company, a rename, a vehicle moving companies, a deletion or a late vehicle-list line, resets the whole tree model. The tree view then loses the user's expanded branches and the selected vehicle, and the user has to find their place again. Edits made after loading should update only the affected rows. Expansion and selection should follow their nodes, and the tree should stay sorted with companies first and vehicles by name.

Today the fleet model wraps tree edits in beginTreeChange and endTreeChange, and ProcessVehicleInfo emits treeAboutToBeReset itself before it adds a company or vehicle node. When loading is finished, GroupTreeModel answers those signals with beginResetModel and endResetModel. A reset drops every persistent index. The view keeps its expansion state and its selection model keeps its selection and current index as persistent indexes, so a small edit costs the user all of that.

The fix is to have FleetModel describe each edit precisely. I plan to replace the two bracketing helpers with insertNode, removeNode, moveNode and resortTree. Each one emits an about-to and a done signal around the structural work, and only when m_loading is false. During the bulk load the reset path stays, because one reset is cheaper than thousands of inserts and no view state exists yet. Inserts always append at parent->children.size(), so the tree model can call beginInsertRows at that row. Removal reports node->indexInParent before forgetSubtree and detach run. A move reports the target's current child count as the destination row, which matches what addChild does after detach.

Sorting is the awkward part. New nodes are appended and then the tree is re-sorted, which can shuffle rows anywhere. Reporting that as a series of moves would be complicated and fragile. A layoutAboutToBeChanged and layoutChanged pair is the tool Qt provides for this. Nodes keep their addresses through sortTree, so on treeAboutToBeReordered I take persistentIndexList(). Afterwards I rebuild each index from its internal pointer with the node's new indexInParent and call changePersistentIndexList. beginMoveRows returns false for invalid moves. The fleet never moves a node into its own subtree, so I assert on that result and remember it in m_moving, so endMoveRows is only called when the move actually began.

Each caller in FleetModel has to switch over: new companies and vehicle nodes in ProcessVehicleInfo, the Upsert and Delete paths, and reparenting on UpsertCompany and UpsertVehicle. Every one of them has to go through the helpers, because a single direct addChild or detach after loading would leave the view and the data disagreeing. The old treeChanged flag, which avoided emitting a second reset, goes away. Removing a company with children removes the whole subtree in one removal, which is right because its descendants go with it. I still need to check whether DeleteCompany reparents or deletes the children.

Two edges need care. A company deleted while it still holds vehicles must not leave stale entries in the indexes; forgetSubtree already runs before detach. The selected vehicle's row can shift when a company sorts ahead of it, and the layout change keeps it, provided the layout change fires after every structural edit that re-sorts.

The test should load a small fleet, select a vehicle, hold persistent indexes on the root company and a branch company, and then apply a sequence of edits: add, rename, new vehicle, move a vehicle, move a company, delete a vehicle, a late list line, delete a company. After each step it should check that no modelReset fired. It should also check that the persistent indexes are still valid and point at the same ownId, that the selection and current index still sit on that vehicle, and that the root's children keep their order, companies first and vehicles strictly by name. A QAbstractItemModelTester watching the model will catch any begin/end signals that don't match.